When a login, restart or other action on a module fails, the record only carries a status such as "login failed". Users cannot tell a refused password from a module that never answered, timed out or failed the secure connection. The record should say why, so outcomes can report the cause.

Today PutBack returns a withdrawn record to "not logged in" for a login, or to "logged in" for any other action, then clears the action and the pending payload and reports the record. Start sets the action and the new status, reports, and queues the record. Neither touches the failure reason that the record now carries, which is set with the status an action ends in. So a record taken off the queue would keep whatever reason its previous action left. A newly queued action would also show a stale reason until the worker reaches its step. I reset the reason to None in Start, because the new action decides the reason. PutBack gets a reason parameter whose header default is Cancelled, since being withdrawn before running is the usual case.

Release is different. There the address was refused because no worker could take it. The record is reported as skipped through m_prompts with SkipReason::NoWorker, so I pass None explicitly instead of Cancelled. The worker steps set their own reasons from the HTTP result.

Tests should pin three things. A prior Cancelled reason must be overwritten by the next action's outcome. A refused login must read differently from no answer. A timed-out reboot must carry TimedOut. Other PutBack callers probably still need a check that Cancelled fits them.